The update-UI check helper sits under the photo editor's UI code, but it is not specific to photos. It should live with the shared platform UI code. The codebase should also use plain C++ downcasts instead of wxDynamicCast, because wxDynamicCast does a static cast first and mishandles objects such as menus.

In this file, GetEditView uses wxDynamicCast to turn the document's first view into a CEditPhotoView. The file also includes UpdateUiCheck.h from the photo/ui directory. That header is moving to platform/ui, so the include has to follow it. The edit view and the other files that include the header need the same path change.

The cast change is part of a sweep across the project. The grid list's event filter shows why: an input event's object can be a menu, and wxDynamicCast would cast it statically before the dynamic check. Switching everywhere to dynamic_cast gives consistent behaviour and relies only on RTTI, not wxRTTI macros. The behaviour to keep is that a first view of another type, or no view at all, still yields nullptr.

It still needs a look whether any remaining wxDynamicCast uses elsewhere depend on wxClassInfo. The existing editor tests that reach views through documents should keep passing.